When a tool call's `udid` argument is present but is not a string, the server quietly ignores it and connects to the first available device. That device may be a different phone. A malformed `udid` should be refused with an invalid_argument error, never silently replaced.

Today `connectionArguments` sets `result.udid` only when "udid" exists and is a string. Any other value, such as a number, an array or null, leaves `udid` empty. The connection code downstream probably reads an empty `udid` as "pick the first device", so a caller who meant one specific phone can end up acting on another one. I want three clear cases. When "udid" is absent, the result is nullopt and the first-device default stays. When it is a string, that string is used. When it is present with any other type, the call throws `ToolArgumentError("invalid_argument", ...)`.

I'm moving this into its own `udidArgument` function and declaring it in the header. Tools that read only the udid, without the other connection options, can then share the same rule instead of each repeating the old lenient check. I still need to look at which callers parse "udid" themselves.

JSON null counts as "present", so it is rejected too. That is stricter than how `arguments` itself is handled, where null is accepted.

Tests should pin down four things: absent means nullopt, a string passes through, a number or null throws invalid_argument, and a tool call surfaces that error in the structured error object.